The library can call into the kernel and shell libraries only through its run-time loader. It has no way to open the HTML help viewer. Callers need to show help topics without linking the help library at build time. The help call should be loaded lazily and tested like the others, including when the entry point is missing.

Today the header declares call-throughs for kernel and shell entry points. SystemGroup has only Kernel and Shell, and each group has its own library and lock. The loader loads a group once per process under a named mutex and looks up every entry point before it sets the loaded flag. HtmlHelpA lives in Hhctrl.ocx. Making it a third group keeps it separate, so a failure to load the help viewer never affects kernel or shell calls. Folding it into the shell group would not do that.

The declaration returns an int code like its siblings and hands the viewer's HWND back through an optional out-pointer, because the viewer returns a window. I add Help to SystemGroup so the fault-injection override can redirect it. That means the override's group selection in the loader must handle three cases. The fake library needs an HtmlHelpA export that records the file name and data. It should be left out of the incomplete .def. Tests should pin down that a null viewerWindow is allowed, that owner, command, data and file name pass through, that the returned window matches the fake's value, and that a missing entry point gives an error code and not a crash.